A program entry can still be saved against an office that someone is deleting at the same moment. The delete checks for programs, finds none, and goes ahead while the new or edited program still points at that office. The result is an orphaned program or a raw database error. Saving a program and deleting its office should never both succeed. If the office is already gone, the user should get a plain message asking them to pick another office. Looking up an office by name should also give the same answer every time when several names match.

Right now ProgramEntry::save runs a bare INSERT for "save" or a version-checked UPDATE for "edit". Neither step looks at the office. OfficeRules::remove locks the office row FOR UPDATE, checks end_user and dev_prog, and then deletes. Nothing makes a concurrent program save wait on that lock. The delete can see no programs and commit while our insert lands just before or after, leaving dev_prog pointing at a missing office. There is a second, smaller problem in officeIdOf. Its ilike lookup has no ordering, so if several offices match the name, the id it returns is arbitrary.

My plan is to wrap both branches of save in DataCon->transaction. Before writing, I select the office by officeid FOR SHARE. That lock conflicts with the FOR UPDATE in remove, so one of two things happens. If the delete goes first, our select waits and then finds no row. If we go first, the delete waits for our commit and then finds the program, so it reports HasPrograms. I use FOR SHARE rather than FOR UPDATE so that several program saves against the same office don't queue behind each other. When the row is missing I throw a QuorvelError carrying a fixed message, held in a constant so callers and tests can compare against it. Throwing probably rolls the transaction back and surfaces the text through the usual error path, but I need to check how the callers handle it.

The control flow has to change because the result is now produced inside a lambda. Any status other than "save" or "edit" still returns Saved up front, exactly as before. I keep an outcome variable and reset it to Saved at the top of the lambda, in case the transaction runs it again. The insert branch returns early out of the lambda. In the edit branch, when affectedRows is zero, outcome is set from rowOutcome. The edit path checks the office too, because an edit can point at a different office. For officeIdOf, adding "order by officeid" makes the lowest matching id win every time.

Tests should cover four cases. First, saving with an off_id that doesn't exist: the error text appears and no dev_prog row is written. Second, an edit whose office has vanished behaves the same way. Third, an edit against a stale version still returns rowOutcome's answer, and an unknown status still returns Saved. Fourth, two sessions where a save holds the share lock while remove waits, and remove then returns HasPrograms. Finally, officeIdOf with two offices matching the same pattern should return the smaller id.